When a PDF or text conversion runs through a warm-server child, the module hears nothing about its progress until the file is done. A long multi-page document looks stuck, and the process registry's per-file page count, which feeds tessarin_pages_done, never moves. The module should learn how many pages of a single-output file the child has finished each time a page is written, so callers can show progress page by page. Files written one per page already work and should be left as they are.

RunText currently builds a setpagedevice call that sets only /OutputFile and then runs the input. For a single output file it parks the device afterwards, and for a page-pattern output it leaves the device alone. The child has no hook into page completion, so nothing is sent to the module between Started and Code. The interpreter's own output already goes through Output, and Keep collects it, so a page signal printed to stdout is something I can catch there without a new channel.

For single-file outputs only (when !IsPagePattern), I plan to add an /EndPage procedure that runs the device's current EndPage and, when that returns true, prints kPageMark and flushes. Wrapping the existing procedure, not replacing it, keeps the device's own decision about whether a page is emitted. Keep strips the marks so they never reach the kept text or the "Error: " detection, counts them, and calls Output::onPage. In RunWarmFile I set onPage to SendPages, which sends a Page message with PackCode(pages) on the file's reply socket. The module's AwaitFile then stores that count with SetSlotPages. The protocol header, Kind::Page, and the registry slot setter have to come with this. One edge case: a mark split across two writes would be missed. I probably accept that because the procedure flushes right after printing it. The output is reset with Output{} before each file, so the count starts at zero every time.

The test should convert a three-page document, pausing after each showpage, as both PDF and text. It should check that the callback sees pages 1, 2 and 3 in order, that the row succeeds, and that the PDF really has three pages.